Every commit of the working tables keeps the set it replaces as a dated copy, but there is no way to use those copies. A user who commits something wrong has to dig the old files out by hand. A user also cannot see what a copy holds before relying on it.

Two things are wanted. First, a way to bring back a chosen copy, or the newest one by default. The restore must be all or nothing, and the set being replaced must stay recoverable in turn. Second, a listing for `transvelmar copias` that shows each copy's tables, which of them are unreadable, and how many rows carry Tavoleno data.

Today the copies module can list copy stamps with ListCopies, locate one with CopyFolder and format its date with CopyDateText. Commits fill the copies folder, but nothing reads a copy back into the working folder. Nothing describes a copy either, so the folder only grows, and recovering from a bad commit means copying files by hand while the folder may be locked or half-committed.

For restoring, I could copy the files from the copy folder straight over the working tables. That would skip the journal, leave a half-restored set if it failed midway, and lose the current tables. Instead I read the copy's table files into memory and hand them to CommitTableFiles under the folder's lock, after RecoverWorkingSet. That makes the restore as atomic as any commit, and the commit keeps the replaced set as a new copy, whose stamp I return as `kept` alongside `restored`. Only files named by WorkingTableNames are taken from the copy, so stray files in it are never written into the folder.

Several edge cases need handling. An empty stamp means the newest copy, which is the last entry of ListCopies. With no copies at all, I throw kNotFound saying there is no copy in the copies folder. An unknown stamp is checked by membership in the ListCopies result rather than by building a path, so something like "../.." is just another missing copy. The message lists the existing stamps newest first. A copy that holds no working tables is refused rather than committed as an empty set. Each failure must leave the working tables and the copy count untouched.

For the listing, DescribeCopies walks the stamps newest first. For each working table present in a copy it records the name in build order and tries ParseDbf. A parse failure goes into `unreadable` instead of aborting the whole listing. Readable tables add to a count of rows that have a non-blank value in one of the table's TavolenoFields. I expose that counter as RowsWithTavolenoData so it can be reused. Both entry points first require the folder to exist and throw kNotFound otherwise.

The test file needs the working tables header so that it can build a real PROFT table with WorkingTableFields(kProft) and a DEPART column. The Files helper also has to change. It now reads the whole working folder, which probably contains the copies folder, so it must skip entries that are not files. The lock file also has to be dropped from the comparison.

The main test should pin down several things: the restored tables match the pre-commit set byte for byte, the kept copy holds the teachers that were just replaced, and the returned stamps follow the test clock. DescribeCopies should then report two copies, newest first. The newest should have zero Tavoleno rows, since its DEPART values are blank. The older one should list ASIGNOMT and PROFT, mark ASIGNOMT unreadable because "old subjects" is not a table, and count two rows, assuming DEPART is among PROFT's Tavoleno fields. A second test should cover the no-copies, bad-stamp and "../.." failures, checking the error kind, the exact messages, and that nothing changed.